In the order details view, the status legend tooltip is filled in every time the view refreshes, and every refresh after the first prints a QString::arg warning about a missing argument. The legend should be filled exactly once and the warning should stop.

Today, updateUi reads the tooltip of toolButtonOrderStatusInfo and runs arg() on it once for each of the states 2, 3, 5, 6, 7 and 8, filling the %N markers with names from OrdineTableModel::statusName. It then writes the result back as the new tooltip. On the first call this works. After that, the tooltip holds no markers, so every later refresh calls arg() on a string with nothing to replace. Qt then logs an "argument missing" warning and returns the text unchanged. The legend looks right, but each refresh of the details view adds log noise.

I'll guard the fill with a bool member, legendFilled, declared in the header and set once the tooltip is written. Another option is to keep the raw template and rebuild the tooltip from it on every refresh. That would pick up a status map that changes later, but it costs a stored template for little gain. The catch with my approach is that the first order shown fixes the names. If the status map is still empty then, statusName's fallback stays in the legend. It still needs a look whether KorvexGlobals::statusMap is always loaded before the first updateUi. A test should call updateUi twice and check that the tooltip holds the expected state names and that no arg warning is logged.